When the database file is swapped for a fresh copy, the station notices the new file if the next thing it does is a read. If the next thing is a write, it should also land in the new file. It must not go through the still-open connection to the old file. Otherwise data written right after a restore is lost or misplaced.

The existing test, fileReplacedBetweenOperationsIsReadAsTheNewFile, only checks a replacement that is followed by a read. storedEvents() comes first and is empty, then store() writes. Write-first after a restore is not covered. If the connection code only checks whether the file is still the same one on the read path, a store() right after home.copyDefault() probably goes through the handle to the unlinked old file. That write would then vanish from what later reads see. I still need to look at the write path in the database layer to confirm that it runs the same file-identity check before it executes.

The test should restore vantoro.db a second time and call store("written first") before anything reads. Then it should expect storedEvents() to return exactly that one entry. That shows the row went to the new file, and that the earlier "in the new file" row is gone along with the old file. The existing integrity_check afterwards should stay "ok", which confirms that reopening in the middle of a sequence leaves the fresh file undamaged.